Animations and transitions only advance when something else dirties an element's style. An element that is mid-animation freezes until an unrelated change restyles it. Animating elements should keep updating on every Update call until their animation or transition finishes, without the user having to poke them.

Context::Update restyles only what has been marked dirty. Nothing marks an element dirty just because time has passed, so a running animation or transition has no way to ask for its next frame. The style engine will learn whether an element is still animating when it computes values for it. It then needs a place to register that element so the next Update dirties it again. I'm putting that registry on Context as a vector of raw Element pointers, with a per-element flag so the same element isn't queued twice. Update swaps the list into a second vector before dirtying. Elements that restyle during the update can then re-register into a fresh list without mutating the one being iterated. Keeping both vectors as members reuses their storage instead of allocating every frame.

The main hazard is dangling pointers. When an element or one of its ancestors is detached, OnElementDetached has to drop it from the pending list and clear its flag. Otherwise a later Update would touch a dead or orphaned element. A test should detach an animating subtree mid-animation and then call Update. It should also check that an animation keeps progressing across several Updates with no external changes. Finally, it should check that an element scheduled twice in one frame appears only once.